When a game is played in a room, the room server cannot show it live. Nothing from the host's recording ever reaches the server, so spectators can watch nothing until the match is over. The room's host should stream its replay file to the room server while it plays, ending with the final header. What the server holds once the game is over should match the host's saved replay byte for byte and verify as a replay.

Today the UDP link talks to the room server only to pair, relay and leave. TakeFromServer handles the server's Room replies. Any other kind falls into the default branch, which treats it as a game's message. The link cannot send recording bytes to the server. The abstract link interface is gaining a SendFeed and a TakeFeedAck, both returning false by default, so this link has to implement both for the play code's live feed to go anywhere.

SendFeed builds a Feed room message carrying our token, the byte offset, the chunk, and a final flag. It writes the message with WriteRoomMessage into a buffer of kRoomMaxMessageBytes and sends it to server_. It refuses unless we are in room mode, hold a token, are paired as the host, and the port is open, because only a hosting link feeds. If writing the message yields zero bytes, it returns false rather than sending garbage. I send unreliably because the feed logic upstream resends based on acks. For that reason I keep only the newest FeedAck, with its offset and flags, and do not queue every ack. TakeFeedAck hands the stored ack over once and clears it. A FeedAck that arrives while we are not hosting is ignored and falls through like any stray message. ForgetRoom must also clear the pending ack, so a stale one does not leak into the next room.

The end-to-end test that matters plays a room game. It then reads the live feed from the server until the server marks it ended, and checks that the feed equals the host's replay file exactly. It should also confirm that the fed file verifies with the same level hashes.